Converting UTF-8 text to single-byte ANSI with AppendAnsiOfUtf8 is slower than it should be. The work per character is trivial, yet the loop costs a lot for each output byte, and this sits on a hot path that processes every word of large texts. Make the conversion noticeably faster. Its output must stay exactly the same for all input, including truncated multi-byte sequences at the end.

At present AppendAnsiOfUtf8 resizes `out` once, then writes every byte through `out[written++]` and reads input through `utf8[i]` and `utf8.size()`. Each of those writes is a char store. A char store may alias anything, so the compiler has to assume it can change the string's own data pointer and size. That forces it to reload those fields on every byte. This aliasing is the cost, not the decoding. I'm keeping the single up-front resize to the input length, because one UTF-8 sequence never yields more than one ANSI byte. I'll hoist the destination into a local `char*` taken from `out.data()`, read the input through a local `unsigned char` pointer, and cache its size. The final length comes from the pointer difference added to the old size.

I'm sticking to the single resize rather than going back to reserve plus push_back, since push_back is what the neighbouring UTF-16 appenders are dropping for the same reason. The decoding logic stays exactly as it is. The lead-byte length classification is unchanged, and the bounds check `i + k < size` still tolerates a sequence cut off at the end of input. `i += length` can still step past `size`, and the loop ends just as before. A test should cover pure ASCII, mixed multi-byte text, a truncated trailing sequence, and appending to a non-empty `out`, checking that the earlier contents are kept.